When a process forks, the child does not inherit the shared flush threads, yet a caller that runs a group of flushes still waits for every thread it once started. In such a child, the flushes never finish and the caller hangs. Callers should never block on threads that cannot take part, so they can always finish the work themselves.

Right now the caller that starts a round sets m_busy to m_threads.size(), bumps m_round and wakes the threads. It then works too and waits on m_idle until every serving thread has decremented m_busy. That count is only the number of thread objects. After a fork the child has the objects but none of the threads, so nothing brings m_busy back to zero and the caller waits forever. There is a second risk as well: a thread that wakes late still enters work() for a round whose flushes are already gone.

My fix makes each thread count itself in. In serve() a thread increments m_busy under the lock, only when it sees a new round that still has flushes to take (m_next < m_count). It decrements m_busy when it is done. The caller stops presetting m_busy. It waits until the flushes are all taken and the threads that joined are idle, so with no live threads it finishes alone. m_idle becomes notify_all, and the wait for idle probably needs a look to confirm it checks the flushes are done and not only that m_busy is zero. A test should fork, run flushes in the child and check it returns with all results. It should also check that a late thread never joins a round that is already drained.